Qt's built-in dialogs and buttons still show English text, such as "Cancel" in a dialog button box and the labels of the file picker on the configuration form. Everything else in the programs is Portuguese. Both programs should load Qt's own Portuguese translations, so that standard buttons read "Cancelar" and "Salvar" and the file picker says "Procurar em:". If the translation file cannot be found, the programs should keep working and show Qt's English text instead of failing. This keeps the interface consistent for Portuguese-speaking users.

The application class today sets up the main form and holds it weakly, but it installs no translator for Qt's own strings. Widgets Qt builds itself, like QDialogButtonBox standard buttons and the non-native file dialog behind TLibFileDialog, therefore fall back to English. Our own strings are already in Portuguese. The fix belongs in TLibApplication so both programs get it through the same startup path.

I plan two entry points. InstallQtTranslations takes an optional directory, defaults to Qt's translations location, and returns whether the qtbase Portuguese file loaded. RemoveQtTranslations undoes the install, so a test can switch back and leave no global translator behind for later tests. Returning false instead of throwing covers the "file missing" case: the application simply stays in English. Startup code in both programs probably needs to call the install. I still need to check where each main constructs the application.

The test pins several things down. A probe process run with "texts" must report "Cancelar|Salvar", which proves the real startup installs the translations. Pointing the install at an empty QTemporaryDir returns false and leaves "Cancel". The default install must succeed and turn Cancel into "Cancelar". A TLibFileDialog built for "*.fdb" then has a "Procurar em:" label. I collect its labels before removing the translator, because retranslation would change them afterward. After removal, the button reads "Cancel" again.